When a player seeks to a place past the last picture of a video, or reaches the end of the input, the pictures the decoder still holds never come out. The display and snapshots can then show nothing, or a stale picture. The decoder should drain at the end of input so the last picture stands for that place.

Today the packet queue knows only one kind of mark: an entry with a null packet and a serial, which Get reports as kFlushed so the video thread flushes its decoder. Nothing tells a consumer that the input is over. Because of that, the video thread cannot send the decoder into draining, and it cannot decide that its "latest picture before the place" should be queued because no later picture will come. I want a separate end mark. Reusing a flush mark with a special serial would be wrong, because the flush handling empties the decoder and resets the clock. So Entry gets an `end` flag. Get checks it before the flush path and returns a new kEnded. PutEnd pushes the mark and wakes a waiter.

Put and FlushAndMark fill in the new field explicitly as false. The demuxer probably needs to call PutEnd after its last packet, and that still needs a look. A flush presumably drops a pending end mark along with the packets. A test should check that Get yields packets, then kEnded, without touching the serial, and that flush marks still report their serial.